Archive entry names, and other texts taken from archives, still reach the terminal with C1 control characters (U+0080 to U+009F in UTF-8) untouched. The list output and the per-entry lines of the zip tool print names raw. Where control bytes are filtered today, they become '?', so you can't tell what the name really held. I want every control character shown as a visible lower-case "\xNN" escape: C0, DEL and both bytes of a C1 control. Ordinary text, including accented letters and non-breaking spaces, should stay as it is. Names should be readable and should not drive the terminal.

Today `Printable` in the command code copies the text and turns any byte below 0x20, or 0x7F, into '?'. That misses the C1 controls, which in UTF-8 arrive as 0xC2 followed by 0x80..0x9F, and a terminal may act on them, for example CSI as C2 9B. It also throws away which byte was there. The zip tool's `list_command` prints `item.name` directly, and `entry_lines::handle` stores the raw suffix of the entry name in `current`, so those paths have no filtering at all.

I want one shared helper in the text helpers that all three places call, instead of copying the loop again. It writes each control as "\xNN" with lower-case hex. For C1 it escapes both bytes of the pair rather than just the second, so the output never holds a stray lead byte. I don't want to escape every byte from 0x80 up, because that would mangle legitimate UTF-8 names. Full UTF-8 decoding is also more than needed, since the only multi-byte controls are the 0xC2 pairs. The pair check tests `i + 1 < text.size()` before it reads the next byte, so a lone 0xC2 at the end is kept as is. 0xC2 followed by 0xA0 (a non-breaking space) is not in range and stays unchanged. A backslash is left alone here; the tab-separated field escaping is a separate concern.

The tests should pin down ESC and BEL inside text, an embedded NUL (so the input needs an explicit length), tab, newline, DEL, a C1 CSI next to a non-breaking space, a trailing lone 0xC2, and plain text with é and a backslash left unchanged.